When a search fills the found-cells list, the user sees a "Too many found cells!!" box and then nothing tells them why the list stopped. Until now the window has had no status line to carry that message. The window needs one, placed below the panels and appearing only when there is a message. The window must keep its written size, and the status line must not cover the list.

The builder puts together the window's panels, progress bar, file name label and menu, then sets the tab order and sizes the window. Nothing in it gives a place for a lasting message such as "The list is full: 500 found cells…", so the program has nowhere to put one. A QMainWindow already owns a status bar through statusBar(). I use that rather than a new label in a panel, which would change the layout the panels rely on. I give it the object name for control::StatusBar1, register it in widgets_, turn off its size grip and keep it hidden until a message arrives. That way an idle window keeps its written size.

The toolkit's text and set_text also need a QStatusBar branch. That branch should use currentMessage and showMessage, not the window title. The test should fill the list with a cubic 4×4×4 search and expect "Too many found cells!!". It should then check that the status bar is visible, that its message begins with "The list is full: 500 found cells", and that the window size is unchanged. Finally it should confirm the 500-item list ends above the status bar.